When a document's file name or path looks like HTML, for example "<h1>PERINGATAN</h1>.vardo", the tool tips that show it render it as markup. The result can be a big heading or lost text. This affects the tab button, the open-tabs menu entries and the password prompt's file label. These tool tips should always show the path exactly as written, because file names are the user's data and not formatting.

Right now addNewTab sets the tab button's tool tip to the raw documentPath, or to the filename when the path is empty. fillOpenTabsMenu does the same with each action's tool tip, and PasswordDialog puts the native absolute path on fileLabel. Qt decides on its own whether a tool tip is rich text, so a name that looks like markup gets rendered. The dialog already makes the label text itself plain. Tool tips have no such per-widget text format switch, so the fix has to happen in the string. I'll add one shared helper next to PlainMessage that wraps the HTML-escaped text in a paragraph with white-space:pre. That way every caller escapes the same way, and long paths or spacing still come through as written. Escaping by hand at each call site would drift over time.

The test opens a tab named like an h1 heading with a real document and password. Then it renders each non-empty TabButton tool tip through QTextDocument and checks that one of the plain texts equals the path. That ties the check to what a user actually sees, not to the exact escaped string. Other tool tips that show file names may still need a look.